The threaded sweep that finds each query's best targets currently also decides how pairs get scored. It prepares the target set, builds seed indexes, chooses between the plain diagonal score and gapped search, sets pruning rules per mode, and totals search statistics. Every new scoring method therefore means editing the sweep itself, and its callers must pass mode, kernel and statistics through its options. The sweep should only schedule queries over threads and keep output in order. Scoring should be chosen and set up by the caller. Results must stay the same for every thread count and with pruning on or off.

Today `sweep` takes both genomes, `mld` and a `kernel_info`. It calls `prepare_targets` on the second genome and, when `opt.gapped.mode` is `candidates`, also builds a seed index. Each worker thread gets a `query_scratch` and a `seed_scratch`. Inside the per-query loop there is a two-way branch. With gapped search on, it calls `gapped_search`, and pruning stays on except when a best-query table is kept in `all` mode. With gapped search off, it calls `score_query` with a floor lambda built from `least` and the current K-th hit, keeps the top hits, and offers each score to the best-query table. When a worker finishes, it adds its statistics into `totals` while holding the mutex, and the sweep at the end adds `totals` into `opt.stats`.

That branch is where the coupling sits. The per-query loop is the obvious place to add another `else if` for the next scoring method, and that would keep growing the scheduler's knowledge of seeds, scratch types and per-mode pruning rules. The test file also shows the cost, since every test has to reach the mode through `sweep_options`. I would rather move all of that behind one object that the caller builds. The sweep then gets a `stage` that knows how many targets there are and can hand each thread a `stage_worker`. The worker takes a query (its sequence, `top`, `least` and the prune flag), an optional score callback, and the hits vector to fill. `sweep` and `reciprocal_sweep` now take `first`, the stage and the options. `mld` and the kernel leave the signature, `gapped` and `stats` leave `sweep_options`, and the header includes only the stage header in place of the kernel and search headers.

The pruning decision moves too. Until now, the sweep decided when to turn pruning off because of `target_best`. Now it passes `opt.prune` as is and, when it keeps a best-query table, an offer callback. The stage has to keep that combination exact: it must still give every score the table needs when the callback is set. The option's comment becomes "skip targets that cannot change a query's hits". The reciprocal doc drops the promise that every pair is scored, because that is now the stage's business. I need to check that the diagonal and gapped stages keep the old rules: no pruning of the best-query offers in the diagonal case, and in gapped `all` mode.

Statistics go the same way. Instead of merging into `totals` under the mutex, the worker calls `done()` once it sees `stop` or `next == count`. I release the lock first so that a stage which merges counts under its own lock never nests inside the sweep's. Counts reach the caller through whatever the stage was built with, probably the run's count record.

Edge cases. With an empty first genome, `target_best` must still be sized to the target count, and that now comes from `st.targets`, not `genome_size(second)`. The offer callback stays empty when there is no `target_best`, so the stage can prune freely. Each thread builds its own worker, just as it built its own scratch before. An exception raised while building the worker is caught by the same handler.

The tests need a thin helper with the old argument list plus a `gapped_settings`. It builds the stage with `stage_for` and records counts into a shared `run_counts`, so the existing tests keep their shape. They should pin down the following: hits and best queries match across thread counts 1 to 3 and top values; pruned hits equal unpruned hits for each `least`; long sequences past the batch limit score the same; and reciprocal pairs are unchanged. Callers elsewhere that pass mode or stats through the options also need updating.